The login dialog builds its log lines by formatting a QString and printing it with noquote. Other code now streams straight into qDebug. Bring the dialog into line, and persist the remembered username with write() instead of save(). Log tests must expect the new exact text.

Today requestError formats the network error and HTTP status with QString::arg into one string and prints it through qDebug().noquote(). When the QMetaEnum lookup finds no key name, it falls back to the numeric code. saveUsername logs a failure the same way. I will stream the parts straight into qDebug, as the other log sites now do. The key name may be null, so a single expression cannot hold both branches. Instead I keep the QDebug in a local variable and append either the const char* name or int(code), then the status. I am deliberately not adding nospace() or noquote(), so that this file matches the others.

The cost is QDebug's automatic spacing between items. The line becomes "Network reply error:  ContentAccessDenied , HTTP status code:  403", with a doubled space after each colon and a space before the comma. The tests reading the log must match that exactly for the 403, 500, 401 and 0-status cases, including the trailing \r\n. Const char* and int print unquoted, but the exception's QString will be quoted by default. The settings call also changes to write(), which should be checked against the Setting interface.